The macro unit tests have grown into many small tests that check the same behaviour several times over. Variable expansion, function results and symbol-table layout are each spread across neighbouring tests with near-duplicate cases. The refusal messages are also checked in two places with different strength: the name-too-long and value-too-long boxes are checked on a bare assignment, while the full-table box is checked through a line. I want a leaner suite that keeps every distinct behaviour pinned. All three refused assignments should be checked the same way, through a typed line, so the suite stays quick to read and maintain.

Today the preprocessor tests are split into separate cases for variable expansion, assignments inside lines, a failed assignment that cuts the line, and the length limit. The functions tests are split into results and argument handling. The symbol-table tests are split into layout, replacements, name matching, refusals and the full table. Many of the expansion and function cases repeat a rule already covered by a neighbour. "(&X)", "(-&X)" and "-&X 7" add nothing once "&X+&X", "-&P" and "2*-&X" are in place. The same goes for SIN(-30), COS(60), several TAN error angles, a second ATAN and HYP(3 4) next to the HYP line inside MOVE. I will fold each group into one test under a name that says everything it covers, and drop only cases whose rule another case already exercises.

The refusal checks are the part that actually changes coverage. Assign's name-too-long and value-too-long refusals are tested directly, with title "Error" and the exclamation icon checked. The full-table refusal is tested only through Preprocess, checking the message text but not the title or icon. Nothing checks that a too-long name or value inside a line cuts the line the way a full table does. I will make one table-driven test that runs "SET " plus each offending assignment through Preprocess. Each case expects the output "SET", exactly one box with its message, "Error" and Icon::Exclamation, and an unchanged UsedSize. That one loop pins the box, the cut and the "stores nothing" rule for all three. It is better than keeping the Assign-level test and adding Preprocess cases beside it, which would test the messages twice.

Edge cases matter in the constructions. The name case uses 256 'N's and the value case 256 'x's, one past the 255-byte limit the messages state. The full-table case needs the seven 262-byte entries that leave 162 bytes, and then a 160-character value under "BIGGER". A flag on the case row fills the table only where it is needed. I take UsedSize before the call rather than assuming zero, because the full-table case starts at 1838. Using value_or("?") keeps a missing result from comparing equal by accident.

When merging the symbol-table tests I have to rename locals so the second half does not reuse state from the first. The layout table becomes layout, and the full-table half gets its own full table with an unchanged copy. The two byte checks at offsets 9 and 10 after storing "AB" are already implied by UsedSize and entries(). They can go as long as the first entry's exact bytes stay checked.

The include of the byte I/O header no longer seems to be used by these tests, so it can go. I should confirm nothing else in the file depends on it before removing it. The Assign canonical-value table loses "0.5", which only repeated what "1/3" and "3" cover. The checks that a blank expression is refused silently stay.

After the change, the suite should still fail on any change to the expansion rules, the function formatting, the table layout and moves, the 2000-byte boundary, and each refusal's box and line cut. The one new guarantee is that every refused assignment inside a line cuts it and leaves the table untouched.